The text fonts we write have two gaps. Their letters have no descenders: the tails of g, j, p, q, y and similar letters are cut off at the baseline. Characters 160..255 have no glyph at all, so accented letters and other upper-half characters come out blank. Every font should draw the tails below the baseline and include the upper half of the character set. Wrapped and stacked lines, such as list rows or two-line labels, must still keep a visible gap between them.

`WriteTextAndColour` builds each plain font with `kLineGap`, which is 2 blank rows below the baseline. Font 0 is the exception in scale: it is drawn at scale 2 but still gets only 2 rows. Font 5 is an `OutlinedTextFont` with the same gap. The font builders are being reworked so that a tail reaches into the gap only when lineGap > scale. The scale-1 fonts still get a tail row and a blank row under it with gap 2. Font 0 at scale 2 would get its tails cut. So I give it 2 * kLineGap, two of its dots: one dot for the tail and one blank dot underneath. I do not raise `kLineGap` itself, because that would make every scale-1 font's lines taller for no gain.

The outlined font now counts the tails' row and their outline below its baseline as descent, and lineGap blank rows come on top of that. The tails and outline already take up space below the letters, so I cut font 5's gap to kLineGap - 1. That leaves one blank row to part its lines. Font 3 keeps the default gap, since its outline parts its lines.

The comments should say that every font now carries characters 160..255. A test should pin down three things. First, which rows below the baseline carry ink for the tailed letters at each scale and gap, including cut tails at gap 1 and gap 0. Second, that an a has no tail. Third, that 127 and 159 have width 0 while 160..255 have width 6. It should also check the outlined q's height, descent and outline row, and the Unicode glyphs' eighth row for tails.